The child-process roles that the IPC tests launch as helpers only build on POSIX. They use POSIX-only headers and calls: getppid, raw file descriptors with pread and pwrite, directory scanning and _exit. That keeps the whole IPC test suite off Windows. The helper should build and run on Windows too. Roles that only make sense on POSIX should simply be left out there. The rest must behave the same on both platforms. Object names that hold characters outside the ANSI code page must reach the roles intact.

The child entry point, runChildRole, takes the narrow argv from the fourth argument onward and widens each one into the Arguments that the roles receive. It then dispatches by role name and leaves through _exit. Several things tie it to POSIX. linger opens the parent with getppid. churn opens the counter file with open(O_RDWR | O_CLOEXEC), reads and writes it with pread and pwrite, and closes it with close. checkIsolation walks a directory with opendir, which means dirent.h is needed. The includes pull in dirent.h, fcntl.h and unistd.h unconditionally. None of this compiles with MSVC or MinGW targeting Windows.

Windows has no getppid, so I need another way to find the parent. A Toolhelp snapshot of processes gives me the parent id: I walk the entries until I reach GetCurrentProcessId and take its th32ParentProcessID. If the snapshot fails or the entry is missing, I return 0. Process::open(0) should then fail, and probably returns nullptr, which linger already handles by skipping the wait. I still need to check that the platform layer treats id 0 that way. I could have used NtQueryInformationProcess instead, but that is undocumented, and Toolhelp is enough for a test helper. On POSIX I keep getppid inside a function with the same name, so linger reads the same on both platforms.

For churn, I replace raw descriptors with stdio rather than writing a Windows branch with ReadFile and WriteFile. I open the file in "r+b" mode and close it through a unique_ptr with fclose, so every early return closes it. The old code leaked the descriptor on failure. The subtle part is that the counter is shared across processes under the named mutex. I seek to the start before each read so that nothing stale stays buffered. I seek again before writing, which stdio requires when switching from reading to writing anyway. Then I flush, so the write reaches the file before the mutex is released. Without the fflush another process could read the old value. I'll note that in a comment.

Argument encoding is the other real difference. On Windows the narrow argv is in the ANSI code page, so widening it loses characters that object names in the tests may contain. So on Windows I rebuild the wide arguments from CommandLineToArgvW(GetCommandLineW()), skipping the same three leading words, and free the result with LocalFree. If the wide count does not match the narrow count, I clear the list. runChildRole then requires wide.size() == narrow.size() before running a role, so a mismatch fails with kChildFailed instead of passing misaligned arguments. On POSIX widening stays as it was.

checkIsolation tests session leadership and inherited descriptors above 2, which have no direct Windows meaning. I compile it, and its entry in the role table, only on non-Windows builds; the tests that call it must be guarded the same way. _exit becomes std::_Exit, which is standard and keeps the "no atexit handlers" behaviour after the explicit fflush(nullptr). Other files need matching work: the process tests already guard POSIX-only cases and skip those that follow POSIX backend rules.

Tests should pin down several things. The churn counter must equal the total number of iterations across all concurrent children, which shows that the flush and seek discipline holds. A linger child must end when its parent exits on Windows. A role launched with a non-ANSI object name must open that exact object. Check-isolation should stay covered on POSIX.